Opening a run for tracking reads the whole counts.bin into memory just to pick out each record's elapsed minutes. A long run's counts file can be hundreds of megabytes, so loading the track start wastes memory and can fail outright. Only the record times should be kept, with memory bounded well below the file's size.

Today ReadTrackStart calls storage::ReadCountsFile(counts), which returns every CountsRecord, and then copies only Elapsed_Minutes into record_times. The full record vector is probably several times the size of the minutes it yields, so a 200 MB counts.bin costs roughly the whole file in memory before the loop runs. I will switch to the callback walker storage::ForEachCountsRecord, which visits records through a small block buffer. Before walking I reserve record_times using storage::RecordCount, so the vector is sized once. The visitor returns true so the walk never stops early. I keep the empty-file check after the loop unchanged. The low-level block reader under it also moves from std::ifstream to platform::ReadOnlyFile with ReadAt. I still need to check that this does not map the whole file, because a mapping would count against an address-space cap.

The test should enforce the bound rather than assume it. I create a sparse counts.bin of 200 MB of zero records and a 0.bin of one record. I then call ReadTrackStart under a 64 MB testsupport::AddressSpaceLimit and expect no throw, an empty message, and one time per record. Where the platform cannot set such a limit, the test skips.